The two large captions that slide across the user panel, the web site and "Vyxtrelda The Modding Tool", are costly to animate. At every one-pixel step the whole caption text is laid out and drawn again, even while it passes behind the flags or off the window's edge. The two captions also step on separate, unrelated beats, so the window often repaints twice within a few milliseconds. I want the sliding to be cheaper and steadier. Each caption must keep its speed, and it must still look exactly like an ordinary label after its text, colour or font changes.

Today Label9 and Label10 are plain QLabels made by the label() helper. Timer1 repeats every 70 ms and calls MoveLabelToRight(Label9). Timer2 repeats every 100 ms and does the same for Label10. FormShow starts both timers and resets Timer2's interval to 100. Every tick moves a label by a pixel, and QLabel's paint then lays out its text from scratch. For the bold caption, at 14 points above the base size, that is not trivial work. Because the two repeating timers drift relative to each other, their moves seldom land in the same frame, so the panel pays for two repaints where one would do.

I will fix the drawing cost inside the caption itself. A small QLabel subclass renders its own text once into a pixmap sized to the widget and scaled by the device pixel ratio. After that, every paint is just a copy of the event rect out of that pixmap. I considered scroll() or WA_StaticContents on the panel, but the captions slide behind other widgets and get clipped at the edge, so the exposed areas would still call the label's full paint. Caching per caption keeps the change local, and MoveLabelToRight stays as it is.

The pixmap is rebuilt in moveEvent, and only when it is stale. Stale means the picture is null, or the ratio, the size, the text, the palette's cacheKey or the font differs from what was captured. Until the caption moves after such a change, paintEvent falls back to QLabel's own paint, so a freshly retexted caption is never shown with old pixels. Rendering into the pixmap calls paintEvent on the widget again, so a drawing_ flag sends that inner call down the plain QLabel path. Otherwise it would copy from the pixmap being filled. I fill the pixmap with the palette colour of backgroundRole() first, because the label probably paints its background through that palette. The paint-time rect mapping multiplies both origin and size by the ratio, which handles fractional ratios.

For the timing I will put the schedule into a slide state (caption_slide.h) and a steady clock. PanelClock wraps a shared QElapsedTimer that starts on its first call. Holding it as a std::function probably also lets a test supply its own time. Timer1 and Timer2 become single-shot and both connect to one new slot, CaptionsTick. That slot asks the state which captions are due, treating a move that falls due shortly after another as part of it. It moves those captions, then restarts each timer that moved or has gone idle, using the wait the state reports. The per-caption intervals come from the state, and the header comment records 70 ms and 100 ms. FormShow seeds the state from the clock before starting the timers. I keep both timers, rather than one fast timer at a common divisor, so nothing wakes up more than it needs to. FormHide and anything else that stops Timer1 or Timer2 still need a look, since the timers are now single-shot.

Edge cases to watch: a move onto a screen with another ratio, which makes the picture stale; a caption resized by adjustSize() after a text change; and MovingTextsStopped, which still goes through MoveLabelToRight.

The test should pin down appearance. On the existing user-panel test label, I will change the text, then the colour through SetLabelColour, then the font, moving the caption after each change. Each time, its grab() must equal that of a plain QLabel with the same text, font, size, Window and WindowText colours and auto-filled background. The timing logic in caption_slide.h deserves its own unit test against a fake clock.